The plot window's side panel shows a model's transfer function in two fixed one-line boxes. When a model has many poles and zeros, most of the numerator or denominator is cut off and cannot be read in full. Edit > Copy only ever copies the output chart, so the function cannot be copied as text either. On a short window the step-response chart under the function shrinks to nothing. I want the whole function visible, wrapped over as many lines as it needs, selectable and copyable as written. The step chart should keep a usable height and take whatever space remains.

Today TPlotMDIChild places everything by hand. The side panel's controls sit at fixed coordinates: the combo box at y 8, the numerator box at y 40 with a height of 41, a two-pixel bar under it, then the denominator box. Both boxes are read-only, frameless, centred QLineEdits built by a small helper. FormResize runs on every resizeEvent. It gives the output chart everything left of a SidePanelWidth-wide panel. It sets the step chart's height to height() minus StepChartOffset (150), clamped at zero. So a QLineEdit can never show more than one line of a long polynomial, and a window shorter than 150 pixels leaves the step chart with no height at all.

The tempting fix is to make the boxes taller and bump StepChartOffset. That only moves the limit, and a fixed offset can't follow text whose height depends on how many terms the function has. I'll replace both fraction boxes with a small reusable widget, FractionText, in its own file. It wraps its text, reports heightForWidth so a layout can give it exactly the lines it needs, keeps the full text as a tooltip, and still lets the user select and copy. The helper and the SkyBlue colour argument move with it. Then the hand geometry goes. The window gets a QHBoxLayout holding the output chart with stretch 1 and the fixed-width side panel. The panel gets a QVBoxLayout: an inner margined column with the combo, a gap, the numerator, the bar and the denominator, then the step chart with stretch 1 so it takes the rest. resizeEvent, FormResize and StepChartOffset all disappear.

One edge case comes from the layout itself. msChart1_ starts hidden, and a hidden widget normally gives up its space, which would slide the panel to the left edge. Setting retainSizeWhenHidden on its size policy keeps the panel on the right. The step chart's floor now comes from its minimum height inside the layout rather than a clamp at zero. The window still needs a sensible minimum, and I'll check what the main form does with sub-window minimum sizes for Tile and Cascade. While I'm here I'll give the output chart axis titles, "Sample" and "Output".

Copying needs a routing decision. CopyEditMenuClick currently calls CopyChart directly. I'll add CopySelection. It copies from numLabel_ or denLabel_ when that widget has focus and its text cursor has a selection, and falls back to the chart picture otherwise. That keeps the old behaviour for anyone who just hits Copy. The header changes with it: the forward declaration of QLineEdit becomes FractionText, the member types change, and ShowFunction calls SetText instead of setText.

The existing test that expects a step chart height of exactly 250 at 400 and 350 at 500 no longer holds. Its replacement should check three things. At a tiny height the step chart sits at its minimum height, and that minimum is above 100. At a larger height it grows past the minimum. Another 200 pixels of window become exactly 200 more pixels of step chart. The output chart's width should still be the window width less SidePanelWidth.

A second test should build a function with many poles and zeros and compare Text() and the tooltip with the DenText and NumText that StepResponse produces. It should check the wrapped widget's height equals heightForWidth of its width and spans more than three lines. Then it selects all of the denominator, triggers copy through the main form, and expects the exact text on the clipboard. Test helpers that looked up QLineEdit children need to look up FractionText instead.